While a publishing run holds the shop lock on the server, the lock has to be released however the run ends, whether it finishes normally or fails with an exception partway through. If the server refuses the lock, no unlock should be sent. Otherwise a shop can stay stuck in a locked state, or another holder's lock can be released by mistake. This behaviour needs a test.

The guard I want to pin down is publishing::ServerLock. It is built from a send callable and the admin endpoint path "/admin/backup.php". Calling lock() issues LOCK_SHOP and reports whether that worked. Destruction should send UNLOCK_SHOP only when the lock succeeded. The risk lies in the exit paths. An exception thrown after locking must still lead to an unlock. A refused lock, where the server answers with a "ShopIsLock" failure, must not trigger a release. A table-driven test covers all three cases in one place with SCOPED_TRACE. A fake send records each command and returns failure(u"ShopIsLock"_s, {}) for LOCK_SHOP when the case says the lock is refused. The test then compares the full command sequence, so an extra or missing UNLOCK_SHOP shows up.

The throw happens inside the try, so the lock goes out of scope during unwinding before the catch runs. Checking the sequence after the try therefore tests that cleanup actually runs on the exception path. Separately, the fixture that launches upload_runner probably needs its database handle reset after close(), not just closed, so no stale connection lingers while the child process runs.